The drill report echoes user-supplied text back into its error messages exactly as given. This covers an unknown option, or the value given after --von or --bis that is not a valid date. Control characters or broken bytes in such arguments can garble the terminal output. These echoes should be shown in a harmless, readable form, the same way file names are shown elsewhere in the report's messages.

In parseOptions, a rejected argument is appended raw to reportTexts::unknownOption. A bad date value is appended raw after reportTexts::invalidDate, the option name and ": ". Whatever the user typed, including control characters, ends up verbatim in the problem text that is later written to standard error. The tool now has a shared helper for displaying file names, and the reading and page-writing messages in the runner are switching to it. The options parser should use that same helper instead of rolling its own cleanup, so every echoed piece of user input is treated alike.

I will wrap the unknown argument and the date value with shownFileName. The option name itself in the date message is always exactly "--von" or "--bis", so it needs no wrapping. That means including the shown-text header here. A test should feed an unknown option and a bad date containing a control character. It should check that the problem text carries the displayed form rather than the raw byte, and that ordinary arguments come through unchanged.